The "visit each folder only once, by canonical path" check is copied into the copy/remove dialog's file counter, its folder scanner, and the document search. The three copies could drift apart. One shared helper should do this check, so every walk handles links and missing folders the same way.

Right now countFiles and scanFolder in CopyRemoveDialog each compute QFileInfo(path).canonicalFilePath(). Each returns early when that path is empty or already in the visited set, and otherwise inserts it. findDocuments repeats the same three steps. The rule matters because links are followed. A link back to a parent must end the walk, and an empty canonical path means the folder does not exist. So the rule should live in one place, a small function next to documentFolders that takes the folder and a pointer to the set. It returns true only the first time.

I pass the set by pointer so it is clear at the call site that the set is changed. The header now needs QSet. Behaviour has to stay the same: count and scan still bail out before listing entries, and findDocuments still skips the folder and continues. A test should walk a tree that has a link to its parent and check that each folder is counted once. It should also check that a path that does not exist is refused.